Reads sent ahead today belong to a hidden per-thread set. While one lives, any GetOnce or GetTwice of the same address and attempt count on that thread quietly takes the early answer, even from code that never asked for it, and nested sets stack invisibly. I want reads to use answers sent ahead only when the caller hands them the set. A read that is not given the set must always send its own request. That makes the sharing visible at each call site and stops unrelated reads from consuming each other's answers.

Right now EarlyGets registers itself in a thread_local pointer when it is built and chains to the previous set through m_outer. The private Await in the network code asks EarlyGets::current() and, if a set exists, takes a held PendingGet whose url and attempts match before it sends anything new. The trouble is that the sharing is ambient. Any read on that thread, however deep in the call stack, can take a GET meant for another read, and nothing at the call site shows it. The test makes this concrete: FetchPage(second) without a set currently gets the early answer, but it ought to go out again.

I am removing EarlyGets and the thread_local from the network layer entirely, so Await goes back to a plain PendingGet plus wait. The holding of sent GETs moves into a separate object that the page fetchers receive as an explicit pointer or reference. FetchEarly and FetchEarlyThen take it by reference, and the FetchPage family takes an optional pointer. That object still has to wait on a PendingGet it owns, so AwaitEnd leaves the anonymous namespace and gets declared in the header. The header then no longer needs functional, memory or vector. Anything that picked those up through it, and every caller that relied on the ambient set, still needs a look and must be changed to pass the set explicitly.

The tests should pin down four things. A read given the set takes the early GET once. A second read of the same address given the set sends again, and a read not given the set always sends its own, so first and second each appear twice in the requested list. Reads nobody takes are abandoned when the set goes away. The count of held GETs stays bounded, with the oldest dropped first and its read asking again.